The record editors (course, class and the like) can step between records and rename the record they show, but only through their own buttons and keys. The main window's menus offer none of it. Today there is no Edit menu entry for renaming the edited record and no menu for going to the first, previous, next or last record. These commands should be reachable from the menu bar and should work on the active editor window. They should be greyed out when the active window has no record to act on, such as the event form. The menus should also show the usual keys: F2 for rename and Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End for stepping.

MainFrame already sends its edit commands through ICommandTarget. Copy, paste, delete and refresh each ask Target() for the active window's target; copy, paste and delete also test a Can… predicate, and each calls the matching method. UpdateCommands sets each action's enabled state when the Edit menu is about to show. ObjectEditView, the base of the record editors, does not take part in this yet. It has its own Step enum (First, Previous, Next, Last) and ClassEditView has a Rename slot behind its own button, but nothing in the frame can reach them. The gap is therefore in the wiring, not in the editors' behaviour.

I will follow the existing pattern and not add a second path, such as the frame casting the active widget to ObjectEditView. That means a Rename action in the Edit menu, behind its own separator, and a new Record menu with four actions. They go through Target(), are gated on CanRename and CanStepRecord, and are refreshed in UpdateCommands; the Record menu's aboutToShow will call UpdateCommands too. The four step actions differ only in name, text, tip and key, so a small table and a loop that passes the index as the step argument is clearer than four copies. I keep them in an array member so the menu and UpdateCommands can iterate over them. On the editor side, ObjectEditView has to inherit ICommandTarget. CanRename and CanStepRecord should be true whenever record_ is set, and StepRecord(int) should map the index onto the Step order. ClassEditView::Rename becomes an override. Its private rename dialog moves into a shared protected helper so that other editors can ask for a name the same way.

The keys need care. The editors already handle Ctrl+PageUp and similar keys themselves. If the menu actions held application-wide shortcuts they would compete with the editors and could trigger twice. So I set Qt::WidgetShortcut on the step actions. Since the actions have no widget to be focused in, the shortcut never fires from the frame and the menu only shows the key. Rename keeps a normal F2 shortcut, because no editor binds F2 itself as far as I know; I should still check that. Renaming moves the editor to a new name and stepping moves it to another record, so the subwindow's title and the window registry's key have to follow. That is why I expect the editor to emit a signal such as RecordLoaded for the window side to update its bookkeeping. The code that listens for it still needs to be looked at.

One edge case is an editor whose record is gone, or a non-editor window like the event form. Both must disable the whole Record menu and Rename rather than do nothing silently. StepRecord at the last record should stay where it is, and that depends on the editor's own stepping.

A test should open a real course editor on an event with two courses. It should first confirm that recordNext and editRename are disabled while only the event form is active. Then, with the editor active, it should trigger recordNext and check that the title becomes "Course: Short" and that the registry finds the same window under the new course. Last, it should answer the rename dialog with "Sprint" and check both the renamed course and the title. Since the class editor tests and this one share a scripted person and a typing helper, those helpers belong in a common test header.